Several parts of the host each keep their own copy of the variable-name rule: the result codes, the 64-byte limit, and the cutting at character boundaries. These copies can drift apart. Every reader of a variable list should apply one shared rule.

Today this header declares its own DravNameCheck codes as bare literals from 0 to 6. StreamParser hard-codes kMaxNameBytes as 64. parser_text::CutAtCharBoundary steps characters with DRAVMBstrinc_A by itself. Each piece repeats knowledge of the same naming rule. I am moving that rule into base/VariableName.h under drav::name. The host-side names stay in place and become aliases: each kDravName* value takes its drav::name counterpart, kMaxNameBytes points at drav::name::kMaxNameBytes, and the cut forwards to drav::name::CutAtCharBoundary. Keeping the enum and its names lets existing callers of ValidateDRAVName compile unchanged. The numeric values must still match the documented 0 and 5, because callers compare against them.

The DravName test can be trimmed to the boundary cases: a 64-byte name is valid and a 65-byte name is not. A mixed-case "AnD" must still be reserved. Bad names must get a code that is neither valid nor reserved. The fuller name corpus belongs with the shared data in tests/data.